The contact sheet always opens the website and contact page of one fixed, global website origin. The "Open Contact Form" tooltip shows that same host. Nobody who builds the sheet can choose which site it points to. That means tests, and any setup with a different origin, cannot check or change where "Open Contact Form" and "Visit Website" lead. The sheet should open exactly the addresses its creator supplies, and the tooltip should name that host. It should work the same way as the help window and the onboarding screen.

Today ContactView takes only a parent. Two of its buttons call PortfolioLinks::contact() and PortfolioLinks::website() inside their click lambdas. Those functions read the global Endpoints::websiteOrigin(). The static contactLinkToolTip() does the same to build "Opens %1/contact in your browser" from the host in ASCII form. So the sheet's destination is fixed by a global, and a test cannot point it at a harmless origin or check the tooltip for a known host.

PortfolioLinks is turning into a plain value holding website and contact. It is built from an origin through PortfolioLinks::on. I'll make ContactView take a PortfolioLinks by value and pass it to contactLinkToolTip as a const reference. I'm not keeping a fallback to the global. A caller that forgets to pass links should fail to build rather than quietly use the default origin. Each lambda captures only the QUrl it needs, by copy, so nothing refers back to the constructor's links after it returns. The tooltip keeps host(QUrl::EncodeUnicode), so internationalized hosts still show in punycode.

The static contactLinkToolTip is shared with HelpView, which now also receives links and passes them through. ProjectsBrowserView builds the sheet with PortfolioLinks::on(m_services.websiteOrigin). Any other construction of ContactView probably needs a look too. A test should build the sheet with a test origin and check three things. The tooltip should name that host in punycode. Clicking openContactFormButton should open origin + "/contact". Clicking visitWebsiteButton should open the origin.